The worksheet reader always indexes column 1 and row 1, because that is where the catalogue keeps product order numbers and property headers. That bakes the catalogue's layout into the generic xlsx code: any other caller, or a catalogue whose order numbers move to another column, gets fast lookups on the wrong cells. I want whoever opens or creates a workbook to say which column holds the lookup keys and which row holds the headers, with either one allowed to be absent. The catalogue should keep exactly its current lookup behaviour, stated as its own choice.

Right now Worksheet hardcodes the catalogue's layout in several places. noteScanned keeps shared-string indexes for column 1 (skipping row 1) in m_columnA, and collects row 1's texts into m_header, sharing one copy per shared string through m_headerStrings. noteText makes the same column 1 and row 1 checks when cells are written. cellText serves column 1 from m_columnA and row 1 from m_header. discardRowsFrom clears column 1's text for every live row it drops that has a column 1 cell. The header comment even says the reason outright: the catalogue looks products up in column 1 and property columns up in row 1. So a concern of the catalogue lives inside the xlsx engine.

My plan is to have the caller describe the indexed cells with a small value type, SheetIndex, holding a key column and a header row. I will pass it through Workbook::open and Workbook::create into Worksheet::load and the constructor, and store it as a const m_index. A runtime setter after loading will not work, because the index is filled during the single scan pass in load, so the sheet has to know it before scan runs. A template parameter or a subclass hook would also be heavier than this needs. The catalogue side then states its choice as CatalogueIndex, with keyColumn set to RowLayout::OrderNumberColumn and headerRow set to 1, and passes it to both create and open.

Either part of the index may be absent, which the new headerRow() comment expects ("empty when the index has no header row"). I am counting on std::optional comparisons here. The check column == m_index.keyColumn is false when there is no key column, and row != m_index.headerRow is true when there is no header row, so a key cell in any row is indexed in that case. The one spot that dereferences is discardRowsFrom, and it must test m_index.keyColumn before calling *m_index.keyColumn. That function still clamps row to at least 2, which is a header-row-1 assumption. I am not changing it here, but it needs a look separately. I am renaming m_columnA to m_keyTexts so the name no longer claims column A. Its constructor arguments (strings, budget) stay as they are.

WorksheetScanner now takes m_index as well. It probably uses the index to decide which cells it hands to noteScanned, so it can skip texts nobody indexes. I need to check the scanner's own filtering so it matches noteScanned exactly. Otherwise cells in the new key column or header row would never reach the callback. The header comments on Worksheet and Workbook need rewording so they describe the caller's index rather than the catalogue. Every other caller of Workbook::open and Workbook::create, including tests, has to pass an index now. index goes before heldBytes in open, so existing callers that pass heldBytes positionally will fail to compile instead of silently shifting arguments.

Budget accounting should not change. The same ColumnTexts and header map hold the texts, and only the choice of cells differs.

Tests should cover a sheet with a key column other than 1 and a header row other than 1. For that sheet, check that cellText returns shared-string texts for the key cells, and that headerRow() lists only that row's cells. Check that writing a key cell updates the lookup. Check that an index with no key column leaves discardRowsFrom working without touching key texts, and that one with no header row gives an empty headerRow(). The catalogue's existing open and create tests should pass unchanged, confirming CatalogueIndex reproduces the old behaviour.